Today a project entry stores only a folder, not the repository it was checked out from. When a working copy is gone, nothing can bring it back or show where it lived. Each project should keep its repository URL so a missing copy can be checked out again, exported or shown on the page. To avoid false mismatches, two URLs that differ only in spelling should count as the same.

This shared file defines the XML element names and small string helpers such as LowerAZ and TrimBlanksAndControls. It has no name for a URL attribute, and nothing compares repository addresses. Other parts now read and write a URL per project: the HTML snapshot reads it with GetAttribute, and the main form learns URLs and applies them before the registry is saved. So I am adding the attribute name here, next to ElementNames, so every reader and writer uses the same spelling, "URL".

To decide whether a stored URL still matches what the working copy reports, a plain string compare is too strict. A trailing slash, "." or ".." segments, surrounding blanks, or percent-encoding can differ with no real difference. So SameRepositoryUrl parses both in tolerant mode. It strips the trailing slash, normalizes path segments, and compares scheme, pretty-decoded authority, and fully decoded path and query. If one URL is empty and the other is not, they do not match; if both are empty, they do. Tests should cover these cases, plus a different host or path not matching.